The fragmented-card test helper only makes small photos, 160 to 720 pixels wide, on cards with 4 KiB clusters. That isn't realistic enough to benchmark or test piecing together real-sized camera photos. The helper should be able to make proportionally larger photos on demand, while existing callers keep today's behaviour.

Today MakeFragmentedCard builds a FAT32 image, writes `count` JPEGs whose widths and heights come from fixed formulas, deletes every other one, and writes `count` / 2 larger ones into the holes. It takes the cluster size as a parameter, but the photo dimensions are hard-wired. A benchmark that wants real-sized photos on 32 KiB clusters has no way to ask for them. I'll add a trailing `scale` parameter that defaults to 1 and multiplies both dimensions in both loops. Existing callers then get identical images and need no edits. Scaling only the size keeps the seed-driven sequence and the deletion pattern unchanged, so the cards can still be compared. The header comment needs updating to describe what scale means.

The bench has to change as well. It needs a flag for the scale, and with scale above 1 it should use 64-sector clusters. It also has to size the card so it holds enough data and still has at least 65,525 clusters, since FAT32 requires that. The one-piece "laid" image must use the same cluster size so the comparison stays fair. Larger photos will probably stress the JPEG join and confirm paths differently, so those likely need a look too. A test should check that scale 1 still produces the same photo list, and that a larger scale gives photos that actually span several clusters.